When a screen opens a query only to add up all its rows, as the gain list does for each line's total, a large select on a connection that reads results whole gets read window by window, which runs the select twice, once for the keys. Callers who will read every row should get them all in one read, still in the select's own order.

Today, when the base table allows it, connections read results whole, windows are planned and the keys are sorted, openRows goes by windows. It first reads the keys, or only the first window, and then fetches the rest by rowid range. For a dataset that is opened only to sum a column, this means extra trips and the select running twice. The caller knows in advance that every row will be read, so I give Dataset a setter that says so. When it is set, I skip the keys-first path and the first-window-only path. Instead I issue one statement, everyRowSql on QueryShape, which is the rangeSql columns with no rowid condition, and I do not stop at the window limit.

That statement returns rows in any order, so I sort them by rowid afterwards, which is probably faster than having a server do the sort. I then renumber the bookmarks in that order, starting from the lowest id. If the rows already arrived sorted, I skip the work. The large-select test should open with every row wanted and check that the order matches the walked order. The test should also update some rows first, since a server then stores them out of rowid order.